The splash window must never hold up the window's thread. Today its first paint waits for a picture being prepared in the background. On a busy machine, where that work may not have started yet, the splash stalls. It should paint at once in that case, and the background work should then be skipped. Once hidden, the splash should also stop holding its picture for the rest of the game.

Today the constructor starts a QtConcurrent task that paints the splash into a QImage, and paintEvent calls painting_.result() whenever the future is valid. That result() call blocks the window's thread until the worker is done. If the thread pool is busy and the task has not started, the first paint waits for it, which defeats the point of painting off-thread. I will take the result only when painting_.isFinished(). Otherwise paintEvent falls through to the existing BrandArt::PaintSplash path with VersionLine(). I am not adding a wait with a timeout, because any wait still blocks.

To avoid doing the picture twice, I share a flag, wanted_, with the lambda. It is probably a shared pointer to an atomic bool declared in the header and set true, so the worker can still read it after the window goes. The worker checks it first and returns an empty QImage if it is already false, and paintEvent clears it when it paints the picture itself. A worker that has already started will still finish its picture, so a later paint may pick it up. It may also pick up an empty image, and I still need to check that the drawing condition falls back to PaintSplash on a null picture_.

A new hideEvent drops picture_, clears the flag, and resets the future only if it has finished, so hiding never blocks either. Tests should pin down two things: that a paint with an unfinished worker returns without waiting, and that hiding leaves no picture behind.